When a user taps Save in the card, cover or cloth picture editors, the cropped picture is cut out on the main thread before it is handed off for writing. For large photos this stalls the UI. Afterwards the editor reads the JPEG back from disk on the main thread to show it. It would be better if Save answered at once, with all the heavy image work done away from the screens. The file should be replaced whole or not at all. Pictures still being written should reach disk before the app ends, so no artwork is lost or left half-written.

Today `takeCrop` calls `cropper->finishCropping()`, which produces the cut-out `services::Bitmap` right there on the main thread. The editors' `saveButtonPressed` then hands that bitmap to `writePicture`. That function writes it as JPEG on `pictureQueue()` and calls back with a bool. On success the cover and card editors call `ui::Image::fromFile(file)` on the main thread to show the new picture. So both the cut and the decode are main-thread work. With a big photo and a rotated, scaled crop, both are expensive.

I want to split cropping into two steps. The cheap step works out on the main thread what the frame shows: the transform plus the source picture as it is when Save is tapped. The expensive step does the actual cutting. The cropper gets a `cropInFrame()` that returns such a crop description, an `services::ImageCrop` with a `take()` that cuts out the bitmap. `cropToSave()` wraps it and keeps the "Nothing Cropped" alert for a picture moved off the frame. `takeCrop()` stays for callers that want the bitmap at once, and becomes `cropToSave()` followed by `take()`. One edge to keep: when there is no cropper at all, no alert should appear. That is why the alert only fires when the cropper exists but the crop is empty.

`writePicture` then takes the crop instead of a bitmap. On the picture queue it cuts, encodes, and writes to a temporary path and renames it, so the file is replaced whole. It also builds the display image there, using the new `ImageThumbnails::imageForBitmap` overload that takes an explicit screen scale, since `ui::Screen::main()` should not be touched off the main thread. The callback receives a `std::shared_ptr<ui::Image>`, or nullptr on failure. This removes the main-thread `fromFile` and the need for the lambdas to capture `file`. I also add `finishWritingPictures()` to drain the queue, and the app's termination path probably needs to call it.

The bitmaps now move through the picker delegate, `pictureReceived`, `cropImageWithTarotCardBounds` and `setImage` by value. This avoids copying a full-size photo several times, and it lets the crop own its source independently of the cropper. Subclasses overriding `pictureReceived` or the picker delegate signature must be updated to match, and the cloth editor's save path still needs a look.

The key test: after pinching, rotating and panning, `cropInFrame()` captured now and taken later on another thread must equal `finishCropping()`, even after the cropper has been given a different picture in between. That test pins down that the crop is a self-contained snapshot.